The OPC UA runtime client factory still returns "not yet built", so users cannot create an OPC UA RT client at all. The client should now be a working component, reachable through its existing factory name CreateOpcUaRtClient, while the other OPC UA components remain unbuilt for now.

This file has placeholder factories for the OPC UA components. Each one forwards to NotYetBuilt, which hands back a failure through out. CreateOpcUaRtClient is one of them, so any attempt to create the RT client fails. I'm implementing the real client elsewhere, with its own CreateOpcUaRtClient. That means the stub has to go, or the two definitions collide. I'm removing only that one line. The pub/sub device, subscriber, publisher and dataset stubs stay, because those components still aren't written. I'm not wrapping the stub in a conditional, since that would keep two definitions of the same factory alive.

The client needs a few supporting pieces. IMxSystemServices gains GetHostName, probably so the client can build its application or session identity. Every implementer of that interface must now provide it, and I still need to check which classes implement it. TaskToVariant gains an optional used output that reports how much of the buffer the Variant took, so the client can pack several values into one buffer. Because used defaults to nullptr, existing callers keep compiling unchanged. A test should show that CreateOpcUaRtClient now yields a real object instead of the not-built result. It should also check that used matches the bytes actually written, and that the remaining stubs still report not built.